Each plane's calculated results sit on Project as parallel fields, such as DensityGrid and XZDensityGrid, MaxDensity and XZMaxDensity, and XYCalculated and XZCalculated. Every caller has to pick the right twin by hand. Gather them so that code works on a plane's results as one unit.

Today the readout code picks its grid with `sectionPlane ? p.XZDensityGrid : p.DensityGrid`. Near it, the stamp helpers and the percent view make the same XY/XZ choice over their own field pairs. Most XY fields carry no prefix and the XZ fields carry one, so the two sets are easy to mix up. The flags are also ints compared against 1, not bools. I am moving each plane's density, ratio, extremes, isolines, stamp and calculated flag into a per-plane member, p.XY and p.XZ. A p.Result(plane) accessor serves callers that hold a Plane value.

In this readout only the grid selection changes. It now picks `p.XZ.Density` or `p.XY.Density` according to sectionPlane. The inBounds guard and the zero fallback stay as they are. Every other user of the old names has to move along with it: the stamp and staleness code, the ratio percent view, the edit records and the calculation tests. A test should check that the readout still reports the section grid's value when sectionPlane is true and the plan grid's value otherwise, and that it reports 0 outside the grid.